The test sources do not match the project's formatter style. Array initializers are not column-aligned, and some lines run past the column limit. Bring these files into line with the formatter so that a formatting check passes and real diffs are not buried in whitespace noise.

In the music-length test, the `levelTracks` initializer spreads six track names over two rows, but the entries are not padded into columns. When the formatter sees a braced list wrapped over several rows, it aligns the elements into columns. So it wants spaces after "Sound/Vintage.ogg" and "Sound/sepia.ogg", so that the second and third columns line up with "Sound/Slipstream.ogg" and "Sound/Nightmarish.ogg" on the first row. The other test files have the same problem of style only: some lines are too long, and some comments are padded to the wrong column.

I don't want to reorder the tracks or restructure the loop. The fix is to apply exactly what the formatter produces, whitespace only, so the strings, their order and what the test checks stay the same. No new test is needed. The existing assertions, for example that each track is found by `forge::FindAsset`, should behave the same way. The real check is that running the formatter over the tree afterward leaves nothing more to change.